When a rewrite replaces an earlier paid sale, its own run shows the net, for example "hand back 25.00" after a 15.00 sale that replaces one paid 40.00. If the confirmation or the payment fails and the sale is settled at a later read, the prompt shows a plain due of 15.00 instead, so the cashier may collect again. When the balance changes under a rewrite, the notice never says what to take or hand back. And if the earlier sale was voided elsewhere, the cashier is still offered a retry that can only fail. A later settlement should show the same figures as the original run, and an unconfirmable rewrite should say why instead of offering a retry.

Today `StartSettlement` copies a handful of fields from the written descriptor into `m_settlement`: `beforeConfirm`, `rebase`, `linkFees`, `receipt`. `AskSettlement` then builds its question from a fixed template: the write time, count and value, then "用户余额" from `c.balance`, then one due line. That due line reads `c.duePaid`, or a refund line when the payment is a refund that pays out. For an ordinary sale this is right. A rewrite, though, nets what its earlier sale was paid. The figures its own run showed are the new sale set against the earlier payment, not `duePaid` alone. So a rewrite settled at a later read tells the cashier to collect the new sale's price, 15.00 in the test case, where the first run said to hand back 25.00.

I don't want the engine to learn rewrite arithmetic, so I'll let the descriptor supply the text. The descriptor gets an optional `settledFigures` callback that returns the balance-and-due block. `StartSettlement` copies it along with the others. `AskSettlement` uses it when it is set and otherwise falls back to the current balance plus due text. I also change the template so that block is one argument. The callback must produce its own trailing blank lines, just as the default does. That keeps the breakdown text in the rewrite's members file. Alongside, `SaleBreakdownText` is being split so that `SaleBreakdownFigures` gives the breakdown without "继续吗？" and the later prompt can match the first run exactly.

The second gap is in `ConfirmWrittenCard`. When the confirmation fails, it asks whether to try again, using `UnrecordedRefundText` or `UnrecordedWriteText`. For a rewrite whose earlier sale has since been voided, deleted or changed by another counter, the void of that sale inside the confirmation's transaction will keep failing. A retry is pointless there. So the descriptor also gets an `unconfirmable` callback, which the members side probably answers from the earlier sale's stored state versus what the rewrite figured at the card read. If it returns a non-empty reason, I show it with `WarningBox` and return false instead of asking. The check goes after the moved-image branch, so that path keeps its own handling, and before the retry question. `StartSettlement` must copy `unconfirmable` as well, or a later-read settlement would lose it.

Third, `RetakePayment` tells the cashier the balance changed and to settle or collect again, but says nothing of the amount. A rewrite's net may have shifted, since another counter may have paid the earlier sale since the read. When `c.received` rounds to a non-zero amount, I put `SaleDueLine(c.duePaid - c.received, true)` between the balance text and the request to settle again. That gives "应退款" when the net is at or below zero and "应收款" otherwise. Passing true for the refund line is deliberate, because a rewrite's net can go negative even when the payment isn't a refund. With nothing received, the notice stays as it is now.

Edge cases: both callbacks are optional, so every non-rewrite descriptor behaves as before. The default path keeps the `paysOut` logic unchanged. `SaleDueLine` formats exactly as the old breakdown tail did, less the closing "继续吗？". I still need to check that every place building a settlement descriptor either leaves these callbacks empty or fills them consistently.

The test should run the three ways a rewrite is settled. These are confirmed and paid at once, the confirmation settled at the next read, and the payment taken at the next read. Take the 40.00-paid earlier sale rewritten at 30 kWh for 15.00. Each time, the breakdown must end with the zero balance and "本次应退款为：25.00元" before "继续吗？". The later settlement must show the same figures and store the same payment, never asking for 15.00 again. A further case should void the earlier sale between the read and the confirmation and expect the warning rather than a retry prompt.